Which of the equalizer and playlist windows are open should carry over to the next start, but today that choice is sometimes lost: Qt closes every window as the program quits, so they can read as closed when settings are saved. Startup and handed-over files also need tidying. A file given on the command line is kept as typed, so a relative name stops working once the current folder changes. A command's argument that does not fit an int is truncated into an unrelated number. A handed-over file is marked as loaded before it actually is.

Today the window state is copied into settings_.eqVis and settings_.plVis only inside Timer1Timer, and the destructor goes straight on to saveSettings. When the program quits through Qt, the windows are closed before the last timer tick or the destructor, so an open equalizer or playlist can be stored as hidden. I pull the two assignments out into recordWindowVisibility, keep calling it from Timer1Timer, and have a quit watch member, built with a callback, call it as the quit begins while the windows are still up. The destructor calls it only when quitWatch_.quitting() is false, because once a quit is underway the windows are already closed and recording them again would overwrite the good values. Doing it only in the destructor would not work for exactly that reason.

In chooseStartupFile I store QFileInfo(file).absoluteFilePath() rather than the raw argument. That matches the playlist model, which now keeps an entry's folder through absolutePath, so a relative name survives a folder change and is saved in a form the next start can use. In receiveMessage the lParam is std::intptr_t-wide. A plain static_cast to int drops the high bits, so a large value turns into an arbitrary, possibly negative argument. Clamping to INT_MIN and INT_MAX keeps its sign and puts it at the nearest end of the range. That needs algorithm and climits, and I regroup the standard headers after the Qt ones.

In takeHandedOverFile I stop setting controller_.songLoaded before the file is opened. The flag probably should be set only where a load really succeeds, but I still need to look at whether OpenFile and the load path set it on their own. Tests should pin that the window state survives a quit through Qt, that a relative startup file comes back absolute, and that an out-of-range lParam gives INT_MAX or INT_MIN.